Today each subsystem hooks itself into other subsystems' windows from scattered install functions, such as the address book and settings hooks on the main window's labels. I want every connection between windows made in one place, as each window is created, so the wiring is easy to read and audit.

Right now the registry's WhenLoaded keeps a list of hooks per window type and runs them on each new window before its Load(). Subsystems use it from their own install calls. InstallAddressBookWiring hooks Label9 to OpenAddressBook, and InstallSettingsWiring hooks the settings label. So the main window's connections are spread over several files, and it is hard to see what the program connects. The registry also has SetFactory, which replaces `new T()`. If the wiring uses a factory for each window type, that factory can create the window and connect it before the registry calls Load(). That makes the hook list redundant, so I drop WhenLoaded, its Hook and ErasedHook types and hooks_, and I delete the per-subsystem install functions.

InstallWiring becomes the single place that sets these factories. It covers the main window's labels, the compose window's face-mark button and the palette's insert target, and it also sets the history viewer's hand-offs. A factory can be set more than once, and each setting replaces the earlier one. That is what keeps a second InstallWiring call harmless. The callers of the removed install functions still need checking. Tests should show that a window created by the registry has its connections before Load() runs, and that calling InstallWiring twice does not make a click fire twice.